When printing a song fails, the song actions bar says nothing. The print service's result is discarded, so the user gets no hint that the job did not go through. A print failure should appear in the same error line that export failures already use, and starting a new print should clear any earlier error. The error line should also look and announce itself like the error rows elsewhere in the app, such as chat, sources and settings. The export button's menu should be reachable and announced properly by assistive technology.

Right now `printSong` calls `m_seams.printService().print(...)` and ignores what comes back, so a failed print leaves no trace. The error line under the bar is a `StatusLine` tinted red. In `changed()` I show or clear it by hand and build its accessible name as "Error: " plus the message. The other views each build their own icon-and-label row in a similar ad hoc way. They are moving to one shared failure widget that takes an optional message and handles visibility and accessibility itself.

For printing I want to reuse the existing refine-error state rather than add a separate print message. That state is stored per song through `setRefineError(key, ...)`, with `keyOf(m_song)` as the key. An error then stays with the song it belongs to and clears the same way export errors do. I clear the error before calling `print` so a stale export or print failure doesn't linger. If `outcome.failed()`, I store `outcome.failure`. I still need to confirm that `print` returns a `PrintService::Outcome` with those members in every implementation, including the desktop service and the test seam. I also want to confirm that a user cancelling the print dialog does not count as a failure, because that would show a spurious error.

For the widget I switch `m_errorLine` to the shared notice and drive it with a single `setFailure(state.refineError)`. I give the notice the object name `refineError`. Its inner label keeps `refineErrorLine` so lookups by that name still find the text. The accessible name becomes the bare message, without the "Error: " prefix, and the existing export test has to change to match: it should look up the notice by its new type and name. Separately, I expose the export button's menu for accessibility right after `setMenu`.

The new test should use a failing print service probe and check three things. After `printSong`, `refineError()` equals the failure text. The notice is visible and its accessible name matches the text. A later successful print clears both.